On a Windows target, the test that plants FIFOs, device links and hard links skips everything, so the hard-link case is never checked there. Windows does have hard links, so that case should run under Windows. Only the FIFO and device-node cases should stay out.

Right now NoRunWaitsOnAPipeOrWritesThroughAHardLink calls GTEST_SKIP at the top whenever windows_target() is true. The reason given is that Wine handles a Unix FIFO and a Unix hard link however it likes. That holds for FIFOs and device nodes, which have no Windows counterpart. It does not hold for hard links, which NTFS supports and which the installer has to refuse to write through. So a whole class of coverage is lost on Windows because of two plant kinds that don't fit there.

My plan is to drop the test-wide skip and filter inside the loop over cases. On a Windows target, any case whose plant is not Plant::kHardLink gets skipped with continue, before SCOPED_TRACE and the cleanup run. The comment moves there and now covers only FIFOs and device nodes. A per-case filter is better than splitting the test in two because the cases share their setup and checks. The hard-link case should then show on Windows the same things it shows elsewhere: nothing outside is written, the victim keeps its own bytes, and the install comes out right. It is probably worth confirming that the Windows build's hard-link planting helper works under Wine.